The word count can be saved only as a separate new data file, and there is no way to save KWIC results at all. Users want two more outputs. The first is "Append to current file": the counts are written as fields of the data file itself, with existing fields of the same names replaced in place and their labels rewritten. The second is "Save KWIC list in a new data file", for either the current list or every included keyword. Both must leave the data file untouched whenever they refuse or fail, and both need tests.

Today this test file covers `SaveWordCountFile` and the grid exports. A save writes a new table under a temporary name in the target folder and renames it only when it is complete, and the data file is never a target. The new features break that last rule for the append case, so the tests have to pin down more than content. They must check that every refusal leaves the data file and its ".STR" byte-identical, and that no ".~" temporaries are left in the folder.

For appending I use `AppendWordCountToDataFile(Session, Options, Ui, ask, summary)`. It gathers the values with the same row reader as the word-count file. It sizes numeric fields from the largest and smallest values, with a minimum width of 5. It plans the restructure with `xbase::CheckAddFields` before anything is touched. The rewritten table replaces the original only after a check passes. I could have reused the new-file path and merged the result afterwards, but that puts the user's file at risk in the middle of the operation.

The values rule needs a careful test. Records with a marker row get their counts. Other records in the current order get 0. Records outside the order, such as the deleted one, stay blank. The first test runs this with the default type and then with `TypeOfData = 1`. The second run replaces the same three names in place. The question text changes from "Add 3 and replace 0 variables?" to "Add 0 and replace 3 variables?". The labels change from "Frequency of" to "Occurence of", and each STR line keeps its length. The memo file must be unchanged, and `Session.Table` must be reopened with the same `CurrentOrder` count. Answering No changes nothing.

For refusals I cover three cases. The first is an item named like the user's character field KIND, with the prefix off, which must report "KIND is not numeric". The second is a second shared handle open on the table, which must report "locked by another program" and still leave a table in the session. The third is a corrupted temporary. I get that through the test hook `AppendBeforeCheckForTests`, which overwrites a byte near the end of the temp file before the read-back check, and the check must then report "which is unchanged". After the hook is cleared, the append should succeed and `Session.Table->Shared()` should hold again. That confirms the exclusive reopen is undone.

For KWIC, `SaveKwicFile` writes RECORDNO, CATEGORY, VARIABLE, BEFORE, KEYWORD, AFTER, then a copy of each crosstab variable read from the row's record. That gives GROUP and KIND here, 8 fields in all, and the test pins the field widths and the generated STR lines. The all-keywords mode has a `narrow` option, where each keyword's search reads only records whose rows hold it. The narrow and full runs must give identical rows. Afterwards the displayed list and `KWICWord` must be back to POS with 3 rows. A Stop between keywords, driven through `OnPendingMessages` once BIG's search has finished, keeps BIG's row and reports "1 of 3 keywords".

Other parts have to change along with this. The header declares the new entry points along with `KwicGridRows` and a KWIC grid text function. The test uses `KwicGridText` and parses its CSV export with the Python reader. The batch runner gains APPEND and KWIC saves, and there the choice between the current list and all keywords depends on `KwicGridRows > 2` and `AllWords`. The test file needs the `kwic/kwic_search.h` include so it can run a search first.